When a named reports file turns out not to be a reports file, the prompt packs the reason and the question into one text, "No spooler file selected.\nDo you want to create a new reports file?". The reason should be the caption and the question the text. The user should be able to cancel the prompt to stop the report. Nothing may be written and the file must stay untouched.

Today the linearity report and the spectrum-plot printing both assert the joined two-line text. Both answer the prompt with IDNO to stop the report. The prompt is probably changing in shared code to a caption of "No spooler file selected." and a text of "Do you want to create a new reports file?". Cancel then becomes the way to abandon it. I will check the shared prompt code to confirm which buttons it offers and what No does now. The tests must follow whatever Cancel does, so they answer with IDCANCEL.

In NoReportsFileMakesNoPage I answer IDCANCEL. I check the message log holds exactly one entry, with the caption and the text asserted apart. The existing checks stay as they are: the file still reads "not a reports file", m_printJobOpen stays 0, and the dialog choices are kept. The spectrum-plot test needs the same edit so both callers pin down the same behaviour.